The streaming line reader for import files ends a line at every CR, LF or CR LF, wherever it appears. In a normal LF-terminated file, a stray CR inside a line splits it in two. That extra line throws off everything that counts lines, such as DXF code/value pairs. For example, "a\rb\n" comes out as "a" and "b".

I want a file to be read with the line ending it actually uses. LF files end lines at LF, with a CR before it trimmed and a stray CR cutting its line. Files written with a CR alone still read line by line, also across chunk boundaries.

Today `StreamingLineReader::lineLength` finds the first LF in the available bytes and then looks for a CR before it. If there is one, the line ends there, so any CR is a terminator in any file. `skipTerminator` then steps over the CR and a following LF, using `skipLineFeed_` when the LF lands in the next chunk. The result is that a CR in the middle of a line of an LF file starts a new line, which is exactly the wrong thing for line-paired formats.

Rather than guessing per line, I'll decide the terminator once per file. In `refill`, while `terminatorKnown_` is false, I scan the freshly read chunk for '\n' and '\r'. If any LF is present, the terminator is LF. Only when the chunk has CRs and no LF does it become CR. A chunk with neither leaves the decision open, so the next chunk tries again.

With that, `lineLength` reduces to a single `memchr` for the chosen `terminator_`. I'll move it out of the class into the anonymous namespace, take the terminator as a parameter, and drop the static declaration from the header. The header also gets `terminator_`, defaulting to '\n', and `terminatorKnown_`, and its top comment needs to describe the new rule. Both call sites in `readRawLine` pass `terminator_`.

In an LF file the raw line now still contains any CR, including a trailing CR from CR LF. The expected behaviour is that the line is cut at its CR: "a\rb\nc\r\n" should give "a" and "c". I still need to look at where lines are trimmed after `readRawLine` to confirm that step really cuts at a CR. `skipTerminator` keeps its CR-then-LF handling, and that still needs a check for the CR case.

One edge case: a file whose first CR- or LF-bearing chunk has only CRs but which uses LF later stays in CR mode.

For tests, `TrimsAndCutsLines` should now expect "a" alone where it used to get "a" and "b". The CR test should cover a CR-only file with leading spaces and an empty line. It should also cover 30000 CR-ended lines, enough to cross chunks, and an LF file containing stray CRs.